The library's cosine, sine and core plans are never exercised from more than one host thread at a time. FFTW's planner is not thread-safe. With FFTW_MEASURE it times candidate algorithms and keeps wisdom, so two plans created at once could corrupt shared planner state. Nothing today shows that creating, running and destroying plans on several threads at once gives the same results as doing it on one thread. I want a regression test that does this concurrently for all three plan kinds and checks every result against a single-threaded reference, so that any loss of serialisation around planning is caught.

The suite already has helpers for real plans: plan_guard templated on cosine_api and sine_api, fill_nodes and fill_values. For the complex core plan there is kivf_test::core_plan_guard. Each existing test builds one plan on the main thread. None puts FFTW's planner under contention. The planning lock is the behaviour I want pinned down. The test comment states it keeps FFTW's planner to one thread at a time. I have not checked here how it is built, but only concurrent plan creation can tell whether it holds.

I write one routine, run_one_plan(kind, d), that creates, runs and releases a single plan and returns everything it produced. Kind 0 is cosine, 1 is sine and 2 is core. It uses init_guru with N = 10 and n = 24 in every dimension, M = 20 nodes and m = 4. The flags include CREATE_FFT_PLANS and FFTW_MEASURE. FFTW_MEASURE matters because it is the mode in which the planner times algorithms and writes wisdom, the shared state that two simultaneous planners would damage. FFTW_ESTIMATE would make the test much weaker. The routine seeds mt19937_64 with 41 + kind, so the same kind always gets the same nodes and coefficients. It fills the inputs, precomputes psi, runs trafo, copies f, runs adjoint and appends f_hat. For the core plan f and f_hat are complex, so I store real and imaginary parts in sequence. The real_plan generic lambda covers cosine and sine without duplicating code.

The test uses six std::thread workers. Worker t runs kind t % 3 with d = 1 + t / 3, so every kind appears in both 1-D and 2-D. I run raw std::thread rather than an OpenMP parallel region. That way each worker is an independent host thread that can also start its own OpenMP team. Plan creation then overlaps with transforms running inside nested teams, much as a real multithreaded caller would use the library. Each worker calls omp_set_num_threads(2), because that setting is per thread. The single-threaded reference runs are made with a team of two as well, and the previous omp_get_max_threads value is restored at the end so later tests are unaffected.

Each worker runs eight rounds and compares every round against its reference. One round could miss a race by luck; eight give the planners many chances to overlap. If the output length differs from the reference, the gap is set to 1.0, which counts as a failure rather than silently comparing a shorter prefix. Otherwise the gap is the largest absolute difference divided by the largest magnitude in the reference. Each worker writes only to worst[t], so workers share no written data and the test adds no race of its own. The EXPECT calls stay on the main thread after join, because gtest assertions from other threads are less reliable.

The tolerance is 1e-13 rather than exact equality. Under FFTW_MEASURE the planner may choose a different algorithm for the same size on a later call, and that changes rounding. Corrupted planner state or plans would produce errors far above that, so the test still separates rounding from real breakage. The failure message names the kind and d.

The test needs thread and omp.h in the includes, and std::max and std::fabs, which the existing headers probably already bring in. The build must link against OpenMP, and that probably still needs a look.